The dialog layer, both the headless platform used in tests and the Qt desktop side, still spells window messages, notification codes, button ids and style bits with the bare Win32 names: WM_COMMAND, BN_CLICKED, the CBN_ codes, IDCANCEL, CBS_TYPEMASK and the like. It also defines everything in the global namespace. That invites clashes with system headers and with other libraries, and it makes the code read as if it depends on Windows when it does not. The code should live in the project's own namespace and use project-owned names for these values. Dialog behaviour and transcripts must stay exactly as they are.

The headless platform drives dialog procedures the same way a real window system would. `runModalDialog` sends WM_INITDIALOG. `send` wraps WM_COMMAND around `makeCommandWord(item, code)`. `runLoop` falls back to IDCANCEL with BN_CLICKED when nothing ends the dialog. `advance` fires timers with WM_TIMER. The user-simulation helpers (`userClick`, `userSelect`, `userDoubleClick`, `userKey`) send BN_CLICKED and the CBN_ drop-down, close-up, selection-change and double-click codes. `isSimpleCombo` masks the style with CBS_TYPEMASK and compares it to CBS_SIMPLE. All of these are the Win32 macro spellings, and every function here is defined at global scope.

The problem is naming, not behaviour. Preprocessor macros with these exact names are what a Windows system header defines. If a translation unit ever pulls one in next to our platform header, we probably get redefinitions or silent substitutions. Global-scope names like `HeadlessPlatform`, `EntryField` or `DialogWindow` can also collide with anything else linked in. So I want two things. First, wrap the implementation in a `parlomat` namespace. Second, refer to the values through typed, prefixed constants such as `kMsgInitDialog`, `kMsgCommand`, `kMsgTimer`, `kIdOk`, `kIdCancel`, `kButtonClicked`, `kComboSelChange`, `kComboDropDown`, `kComboCloseUp`, `kComboDoubleClick`, `kCbsTypeMask` and `kCbsSimple`.

I prefer this to `#undef`-ing or guarding the old macros. Guards would keep the code tied to Win32 spelling and still leak macros into every includer. Renaming the constants inside the namespace makes them ordinary scoped symbols that cannot be rewritten by the preprocessor. A namespace is also better than prefixing every class name, because the call sites inside the namespace stay unqualified. The file's existing anonymous namespace, holding `outerRect`, `isSimpleCombo` and the depth limit, simply nests inside `parlomat`. The closing brace goes after `record`, at the very end of the file.

The values themselves must not change. The dialog procedures compare `messg` and `wParam` against these constants. Transcripts and tests depend on the exact command words. The types matter too. `send` takes `unsigned code`, `makeCommandWord` takes unsigned parts, the timer proc gets `id` as a `uintptr_t`, and the main dialog procedure compares `wParam == kIdOk` with `wParam` as `uintptr_t`. The constants' types should avoid sign-compare warnings and narrowing at those sites. I need to check where the constants are declared, probably the platform header, and give them types that fit.

This is not a one-file change. The desktop dialog window uses the window-style bits (caption, system menu, minimize box, thick frame, tab stop, visible, disabled) plus IDOK and IDCANCEL. The drop-down list uses the CBN_ focus and popup codes. The name list box uses the double-click, edit-change and selection-change codes. The main dialog procedure and its globals also need the namespace and the new names. The desktop tests need the same treatment, including the CBS_DROPDOWNLIST comparison. Anything else that includes these headers, such as `main` or other test files, will probably need `parlomat::` qualification or to move into the namespace. That still needs a look.

For tests, the existing headless and desktop suites should pass unchanged, since behaviour is meant to be identical. The transcripts of dialogs opening and closing, and the notification order in `userSelect` (drop-down, then selection change, then close-up, or drop-down then just close-up when the row falls out of range after the drop-down), are the strongest check. A small test pinning the numeric values of the message and notification constants would catch an accidental renumbering. A compile check that includes a system header alongside ours, where available, would show the collision is gone.